The wording layer currently publishes a helper just to produce a text's untranslated source words, and this helper also serves as the default "say" callback for status lines. We want a single "translate" vocabulary across the GUI, CLI and language catalogue. Callers should get the table's own words simply by giving no translation.

Today StatusLines takes a Say callback whose default is SourceText. SourceText is a public function that only wraps std::string(Source(text)). It exists so that callers who want the table's own words have something to pass. Meanwhile the GUI, the CLI and the catalogue each name their translating functions differently: Say, Tr, Translated, Catalogue::Say. I am renaming all of these to Translate, and the callback type becomes Translation. Keeping SourceText around as a default argument would be an odd exported function in that scheme. So the default is an empty std::function. Inside StatusLines a small lambda checks whether translate is set, falls back to Source(text) when it is not, and is used for both the statuses and the reason.

An edge case is a caller that passes an empty function on purpose. It now gets source words instead of a bad_function_call. Other callers of SourceText still need a look, and they need updating if any remain. A test should pin two things. First, with no translation and with a translating function, the reason is joined onto the last status after one space. Second, when there are no statuses, no lines appear even if a reason exists.